The literal-run scan tops out at 256-bit vectors. That leaves speed unused on processors with 512-bit vector units, and this loop handles nearly every byte of new data. It should use the wider vectors where they exist and stop at exactly the same window with exactly the same checksum. Every variant the processor runs should be checked against the simple scan, not only the fastest one.

Today the header exposes two things. ScanLiteralRun is the plain scan. FastestLiteralRunScan returns the fastest scan the processor runs, which is the AVX2 version summing and probing sixteen windows at once where that is built, and ScanLiteralRun otherwise. I want to add a 512-bit path that takes thirty-two windows per step, using avx512f and avx512bw. That needs a prefix sum across four 128-bit quarters and a probe of sixteen 32-bit checksums at a time. The new path must match the simple scan window for window, including the sign extension of signed bytes and the tail that does not fill a full step.

Just ranking the new scan into FastestLiteralRunScan has a cost. On an AVX-512 machine the AVX2 path would then never be tested. So I'm exposing LiteralRunScans, a vector of every scan this processor runs, with ScanLiteralRun first and the fastest last. FastestLiteralRunScan becomes simply the last entry. The header needs <vector> for this. The test should loop over every entry and compare its stop position and composed checksum with ScanLiteralRun. It should cover text and random bytes, several window lengths, and run lengths that straddle both sixteen and thirty-two windows. GCC's warnings about uninitialized values inside the 512-bit intrinsics at -O0 probably need silencing in the implementation.